When the account window saves a password and the keyring refuses it at that moment (for example, its prompt is cancelled), the window just closes. The user then believes the password is stored, but it only lasts until Quorvane closes. The window should stay open, say that the password was not kept, and let OK try the keyring again.

Today btnOKClick writes the account row and then calls PasswordStore::save(key, edtPassword->text()) without looking at what it returns. After that it restores the cursor and calls accept(). When save falls back to holding the password in memory (Result::InMemoryOnly), nothing tells the user. lblKeyring probably already carries a warning when the keyring was unavailable as the window opened. In that case the user knows already, so I only want to step in when that label is hidden: the keyring answered at open and then refused on save. I record the outcome in a flag outside the try block. After the cursor is restored, if the flag is set and lblKeyring is hidden, I put a message in lblKeyring, show it, and return without accepting.

The row is already in the dataset at that point. So a second OK must not insert a duplicate, and I switch m_mode to Mode::Edit so that OK changes the same row. The OAuth branch leaves the flag false. A test should make save report InMemoryOnly with the label hidden, then check three things: the dialog stays open, the label is visible, and a second OK updates the row instead of adding a new one.